Importing a message file decodes every picture at whatever size it claims, and only after decoding all frames does it notice there are too many. Pictures bigger than a frame can show should be refused with a reason, and oversized files refused before any decoding.

Today TFrameFactory::CreatePicture checks that the file exists and calls LoadGraphicFile(file, error) with no limit on dimensions. ImportEmsXML writes each part to tmp and calls frame->SetPicture(path). A failure there reports only "无法读取", with no cause. Nothing counts frames up front, so every part is decoded before the caller can turn the file away. I'll give CreatePicture a trailing TPictureBound that defaults to kAnyPictureBound and forward it to LoadGraphicFile. That keeps existing callers unchanged, though I still need to confirm LoadGraphicFile takes the bound and probably rejects on the header.

In ImportEmsXML I'll adopt the factory's picture with kFramePictureBound instead of SetPicture, which carries neither a bound nor an error. The error text gets appended to the failure message. A new max_frames parameter is checked by a counting pass over the frame nodes before the loop. Exactly max_frames must still import. Tests should pin that case, an over-count file with undecodable pictures reporting the frame message, and 1600×1200 JPEG accepted. They should also cover 2000×1000 JPEG and 1700×30 GIF refused with "图片尺寸超出限制", an empty list and an empty tmp.